A queue that builds up a long backlog costs far more memory than it should. Every waiting request holds a full record, including fields that are identical across the queue: the same fixed waiting limit, or an arrival time equal to its birth time. Growing the store also copies every request already held. Models with very long queues therefore run short of memory or stall on those copies. Waiting requests should cost little more than the information that actually differs between them. Refusal timing, queue statistics and service order must stay exactly as they are.

Right now each `QueueRequest` stores its type, arrival time, birth time and an absolute `refusalTime`. `RequestDeque` is a power-of-two ring buffer of those structs, and it doubles by copying everything into a new vector. `CQueue::Accept` fills `refusalTime` through `DrawRefusalTime(type, now)`. That returns `now + max(0, waitLimit)` for a fixed limit, or `now + max(0, SampleLaw(law))` for a random one. `EarliestRefusal`, `PurgeExpired`, `InsertWaiting`, `Take`, `ProcessEvent` and `BookLeaving` all read `refusalTime` straight off the stored element.

Much of each record is redundant. Under a fixed limit every request in a class has the same allowance. Without a limit the refusal time is meaningless. A request that comes straight from its generator arrives at its birth time. I want the deque to keep only the type byte and birth time per request, in blocks, so growing never moves existing requests. Arrival times would be kept only once some arrival differs from its birth. A per-request allowance would be kept only under a random limit. Shrinking the old ring buffer's element would not do this, because the doubling copy would still be there. A block layout handles both problems.

That means the queue should stop storing an absolute refusal time. Instead a request carries an allowance, and its refusal time is arrival plus allowance. `DrawRefusalTime` becomes `DrawAllowance`, which returns only the clamped sample. A new `ClassAllowance` tells each class deque which case applies: per-request under `kWaitRandomLimit`, the clamped `waitLimit` under `kWaitFixedLimit`, zero otherwise. `BuildClasses` must then construct the classes with that allowance rather than simply resize them. So the waiting-limit mode has to be settled before it runs, which I should confirm at the call sites.

Precision is the subtle part. `nextEventTime == r.RefusalTime()` in `Take` and `refusal == due` in `ProcessEvent` compare for exact equality. The old value was `now` plus a float promoted to `SimTime`. The new value is the stored arrival plus the same float allowance. That gives the same bits as long as the arrival reads back exactly. This is why the deque's check for "arrival differs from birth" has to be bitwise. The clamp `std::max(0.0f, ...)` stays, so a negative law sample still cannot put the event into the past.

The deque no longer hands out references. `operator[]` and `front` return copies, and writes go through `Set`. In `Take`, the mask lambda should use `Type(i)` so it avoids building a whole request per probe. Every place that read `.refusalTime` from an element uses `RefusalTime(i)` on the deque, or `RefusalTime()` on a copy. `PurgeExpired` keeps the best refusal in a local instead of re-reading fronts. It still picks the earliest expired front, so slot 0's length intervals close in time order. The `kLeastTimeToRefusal` insertion still scans back while the earlier element's refusal is strictly greater, so ties keep arrival order. I need to check any other code that wrote through the old references.

The old ring-buffer test compared against `std::deque` and no longer fits the new element model, so it goes. Its replacement should drive the block deque through pushes at both ends, middle inserts and erases across block boundaries. It should mix requests whose arrival differs from birth, to exercise the switch to stored arrivals. It should also cover per-request allowances and copy and assignment. On the queue side, tests should pin down that fixed and random limits refuse at exactly the same times as before. They should also check that an expired request's wait and lifetime are booked at its refusal time, and that least-time-to-refusal order holds.